When a disk's validate command meets a file chain that points off the disk, the image quietly gives up and leaves the disk alone. The caller cannot tell this apart from a cross-linked or looping chain. A 1541 answers such a disk with an error naming the bad track and sector. The validate call should report the offending link so the command channel can give that answer.

Today `validate()` returns nothing, and so does `validate_bam`. Its `claim_chain` lambda returns false for several faults without saying which one: a walk longer than `total_sectors()`, a link whose `sector_ptr` is null, a link `bam.in_range` rejects, or a block already claimed. Every such failure just returns before anything is written. The rule that nothing is written unless every chain is sound is right and stays. What is missing is the reason. I will split the checks: a missing block or an out-of-range link records the link as the illegal block. A loop or a cross-link still fails without one. `validate()` then returns `std::optional<Block>`, with `Block` a track/sector pair. `validate_bam` returns it as well, and a non-CBM layout or a BAM that will not load gives `nullopt`.

The range check must come before the walk-limit and free checks, so that a link off the disk is reported rather than taken for a loop. The directory chain, each entry's chain and a relative file's side-sector chain all pass through the same lambda, so all three report. `refresh_directory_metadata` still calls `validate_bam(false)` and can ignore the result. While here, I will store the side BAM sector whenever `bam.has_side()` instead of branching on D81 and D71, and I still need to check that helper covers both layouts. The header comment on `has_file_named` should say that unclosed entries count. The DOS layer will need a look to turn a returned block into its error. Tests should pin down that the reported track and sector are the bad link's, and that the disk's bytes stay unchanged.